The test sources for the number-format and charge code no longer match the project's clang-format style. Lines run past the column limit, and designated initializers are packed several fields to a line. Class braces and short function bodies are laid out by hand, inconsistently. Running the formatter over these files produces a large reflow, which makes real changes hard to review. I want every affected test file to be formatted exactly as the formatter would format it, so a later run changes nothing. No test's meaning or result may change.

The locale test file builds a readable description of a `NumberFormat` in `toString`, checks what `textToReal` reads through the `reading` helper, and feeds the `QTest` data tables. Its layout was clearly written by hand. Several lines go past the column limit the rest of the project uses: the ternary inside `shown`, the `textToReal` call in `reading` and the first `addRow` line. The designated initializers for fr_FR, nb_NO, de_CH, ar_EG, fa_IR and pl_PL put two or more fields on one line and wrap at arbitrary points. `NumberFormatTest` also opens its brace on the same line as the class head, which does not match the brace style the formatter applies to classes.

There is no functional fault here. The need is consistency. Whenever someone runs clang-format over these files, it rewrites many lines that have nothing to do with their change, and reviewers have to dig the real edit out of that noise. The sibling test files, the one holding the shared `numberFormats()` array and the gtest suites for `textToReal` and `computeCharge`, have the same drift. They should be brought into line at the same time so the whole test tree settles at once.

I'll let the formatter produce the layout instead of rewrapping by hand. Hand edits would only drift again. The one sensible alternative is to wrap more regions in `// clang-format off`, but that is only worth it where alignment carries meaning, as in the `INSTANTIATE_TEST_SUITE_P` tables that already sit inside such a region. Those regions stay untouched. The designated initializers gain nothing from hand alignment, so the formatter may break them one field per line when they don't fit, or keep them on one line when they do, as with bn_BD and hi_IN.

The output needs a careful read in a few places. In the precision test, the formatter splits the long literal for the largest double into adjacent string literals at new points. Adjacent literals concatenate, so the value is identical, but I'll check that no digit is lost or duplicated at the new break points. The `\u202F`, `\u00A0`, `\u2019`, `\u066B`, `\u066C` escapes and the `U'\u0660'`-style zero digits must come through byte for byte. Trailing comments naming each locale in the `numberFormats()` array get realigned, and each must still sit next to its own entry. The `typed` lambda collapses its body onto one line. That is still the same single `newRow` statement.

Short functions also change shape. `laterRowCost` and the `TEST_P` body become single-line definitions, while `conversionFault` grows its braces onto separate lines because it no longer fits on one. Empty test-fixture classes like `TextToReal` and `ComputeCharge` get the same brace treatment as `NumberFormatTest`. None of this touches a token that matters to the compiler.

For testing, there is nothing new to pin down, because behavior does not change. What I need to confirm is that everything still builds and that both the `QTest` locale suite and the gtest suites report the same rows and outcomes as before. I'll also run clang-format once more over the touched files and check that it is now a no-op. If the project has a format check in its build, these files should pass it from here on.